The desktop windows still carry designer-era names: Form1 and Form2 live in a flat "window" folder. The names say nothing about what each window is. We want them to say what they are, grouped by role, and every benchmark, soak run and tool updated so the build still works.

This benchmark builds a Form1, shows it, pumps events, and finds the QtDrawingArea named "Picture1" to time drawing on the real window. It pulls in window/Form1.h and window/QtDrawingArea.h. Once the main window is called MainWindow and lives under desktop/mainwindow, and the drawing surface moves under desktop/surface, those includes and the Form1 declaration have to follow. The benchmark's behaviour stays the same. I keep the local variable name form and the "Picture1" object name, because the lookup depends on that object name, not on the class name.

Other code must change in step. The soak harness uses Form1 and Form2 (now InformationWindow) and the IsolatedSettings helper under tests/desktop. The pacing tool's Click helper needs updating too. The text catalogue context switches from "Form1" to "MainWindow", so translation files probably need the same context change. The check here is that the benchmark builds and still finds the drawing area.